The cancellation slip needs the same article table as the sales receipt: the same column heads ("Pos.", "Artikelnummer", "Artikel", "Preis") and the same row layout. That layout covers position, article code, a shortened description and a right-aligned price. Today the receipt builds these bands inline and reads from its own article list and formatter, so nothing else can produce them. A second copy would drift. Make the receipt's column heads and article row usable from outside the receipt, with any caller passing in plain values. The printed receipt must look exactly as it does now.

Right now BaenderAusgeben builds the column-head band inline. It has a grey dash-dot line underneath and four texts, with the price head right-aligned in the kPreisLinks/kPreisBreite box. BndArtikelBeforePrint builds each article row from ArtikelListe->Artikel(i). It prints i + 1 as the position, formats the article number and price through the member m_Format, and cuts the description with TBerichtBand::gekuerzt to the space between kBeschreibungLinks and kPreisLinks. Both bands depend on the receipt object: one is inline code, and the other needs the instance's list and formatter. That is why the cancellation slip can't reuse them.

I'll pull the two bands out as static functions on the receipt class, declared public in the header with a comment saying the cancellation slip shares them. Spaltenkoepfe returns the head band unchanged. Artikelzeile takes position, article number, description and price as plain values, so a caller needs no TVeoArtikel or ArtikelListe. Because it is static it can't use m_Format, so it builds a local TVeoFormat. I'm assuming the formatter has no per-instance state that changes BarcodeText or PreisText; I should check that before relying on it. Putting the bands on the slip's side would be the other option, but the receipt owns the geometry constants, so keeping them here stays close to them. BaenderAusgeben then just adds Spaltenkoepfe(). BndArtikelBeforePrint becomes a thin wrapper that passes i + 1 and the article's fields, so numbering still starts at 1.

The edge cases are the existing ones. A long description still gets shortened before the price box. The loop still runs zero times when ArtikelListe is null, because anzahl falls back to 0. BndArtikelBeforePrint still dereferences the list without a check, which is fine because it is only reached inside that loop. The position parameter is int32_t, so the slip can number rows however it needs, for example by the original position of a cancelled article.

Beyond this file, the header has to declare both statics, and the cancellation slip's band code has to call them instead of laying out its own table. I'll look at that separately. For tests, I'd compare the receipt's bands against the current layout: the same offsets, texts and alignment, and positions starting at 1. I'd also call Artikelzeile directly with a long description to check it is shortened to the width before kPreisLinks, and check that the price string matches what PreisText gave before.